When a field write on a table is refused, for example because a number is too wide, the file is read-only or another user has the record locked, callers often ignore the failure. Records end up half-written, and the error gives the user no clear idea which field failed. Refusals should be impossible to ignore silently. The message should name the field and the value in plain Spanish, and multi-field writes should leave the record as it was.

Today SetText, SetNumber, SetDate and SetLogical pass the storage Status through Check. The reason left in last_error() therefore reflects the storage layer and does not say which field or value was refused. The setters are also plain bool returns, so callers can drop the result. WriteAccount chains a dozen setters and commits anyway. The balance posting in GRUPOSP_SALDOCUENTA ignores each add, so one total that overflows leaves the others moved. I'll mark the setters [[nodiscard]] and route failures through a new FieldRefused. It maps kInvalidArgument, kReadOnly and kLockViolation to messages naming the field and alias, and otherwise falls back to the storage message.

For invalid arguments the value is shown only when it is worth showing. SetNumber formats the amount to six decimals and trims trailing zeros and a dangling point. SetDate uses dd/MM/yyyy. Text and logical writes pass an empty value. Multi-field callers move to RecordFill. Once a field fails, WriteAccount deletes a freshly appended record or undoes an existing one, then commits and returns kFailed. The posting undoes its changes before committing. Tests that ignored setter results now have to assert them. A test should also check that the refusal message names the field.